The database-upgrade window that appears at start-up has three gaps. If the backup taken before the scripts run fails, it notes the failure and upgrades anyway, leaving nothing to roll back to. Two stations that start together on the same old version can both run the scripts at the same time. When the program is older than its database, the station just ends; it should first offer the online program upgrade. The wanted behaviour: no upgrade without a backup, and the user may retry or end. Stations take turns, and a waiting station says so and can be closed. A station never continues on a half-upgraded schema.

Today Timer1Timer runs UpgradeDatabase and rejects only when the outcome is Newer. BackupBeforeUpgrade returns nothing. On failure it logs "خطا در تهيه فايل پشتيبان ..." and the script loop still runs. UpgradeDatabase makes a TSchemaMigrator and reads the version straight away, with no coordination between stations. Two machines starting against the same old schema can therefore both decide to upgrade and run the same scripts concurrently. closeEvent refuses to close whenever m_mayClose is false, so a user has no way out once UpgradeDatabase is running.

For the backup, I make BackupBeforeUpgrade return whether it succeeded and also log backup.lastError(), so the user sees why it failed. In UpgradeDatabase the call becomes a loop. While the backup fails, I ask with MessageDlgPersian using Retry and Abort. Any answer other than mrRetry sets a new Outcome::BackupFailed, logs that the station will close along with the server date and the local time, writes the log and returns before any script runs. The question text goes into a static BackupFailedText so tests can compare it. The header comment should state that the start-up proceeds to login only on UpToDate or Upgraded. Timer1Timer rejects on BackupFailed so the dialog does not wait for its countdown.

For concurrency, the migrator is gaining tryLockUpgrade, which returns Locked or Busy, and unlockUpgrade, which is session-based. I add TakeUpgradeTurn. It asks for the lock, and while the answer is Busy it logs WaitingText and polls every m_lockPollMs (500 by default, settable for tests). It waits in a local QEventLoop quit by a single-shot timer, so the window keeps painting. The lock has to be taken before readVersion. The second station then reads the version the first one stamped and usually finds nothing to do. Reading first and locking afterwards would reintroduce the race.

The wait has to be cancellable, so closeEvent treats a close during m_waitingForLock as giving up. It sets m_cancelled and lets the close go through. A close outside that wait keeps the old rule that scripts are never cut off. If the lock arrives in the same pass as the cancel, I release it and report failure. After the wait, a cancel sets NotRun and returns, and Timer1Timer rejects. If the lock cannot be asked for at all, myTurn is false and I fold that into the existing Unreadable message. A small RAII struct releases the lock on every return path, including the backup-abort return.

For Newer, I show TFrmUpgradeIVR modally before rejecting, but only if that window class is registered, since the test build probably doesn't register it. When some scripts fail I add a line saying the program will close after this window, because the station must not run on a half-upgraded schema. The start-up presumably already handles Failed that way, as the header now states. That still needs checking.

Tests should cover the backup path in three cases: abort at once, retry in vain then abort, and retry after the cause is removed. Each should check the outcome, the number of prompts and their text and buttons, the count of failure log lines, that the version stays put on abort, and that the log file exists. On the migrator side, a second session gets Busy while the first holds the lock. A waiting window that the user closes should end with NotRun.